Types created through our slotted-class helper show "<builtins.Name object at ...>" in their default repr on Python 3.12 and later, but "<Name object at ...>" on older versions. The repr should read "<Name object at ...>" on every supported Python version, so output and doctests match everywhere.

Today class_with_slots builds the type with nb::class_ and nb::type_slots, marks it final, sets Py_TPFLAGS_IMMUTABLETYPE, then calls PyType_Modified. Nanobind sets tp_name to the dotted form "builtins.Name". The default object repr on Python 3.12+ uses tp_name directly for builtins types, so the "builtins." prefix shows up there. Older versions drop it, which makes the output depend on the Python version. Overriding __repr__ for each type would be heavier and would also replace any repr the slots already provide. The simpler fix is to point tp_name at the part after the last dot, found with std::strrchr (which needs <cstring>).

That pointer refers into nanobind's own name storage, so it stays valid as long as that storage does; this probably holds and is worth confirming. __module__ still reports "builtins" because it is kept in the type's dict. A name with no dot is left unchanged. PyType_Modified already runs after the flag and name updates. A test should check that repr of an instance starts with "<Name object at" and that type.__module__ is still "builtins".